The fractions worksheet can show the same exercise twice: the same two fractions with the same operation, sometimes in one row and sometimes in different rows. Teachers handing out a sheet, or a class set of versions, want every exercise on it to be different. When the user asks for `--distinct`, the fractions family should produce a sheet with no repeated exercise. Without `--distinct`, a given seed should still give exactly the same sheet as it does today, so existing seeds and saved sheets stay reproducible.

Right now `fractions` loops over `Rows` and calls `fraction_row` once per row. That function returns nothing and writes straight into the worksheet text. It draws the numerators `a` and `c` of every exercise in the row first, then the operation draws (only for "mixed"), then `b` and `d` of every exercise. Nothing checks the draws against what is already on the sheet, so a repeat goes through whenever the random source happens to produce one.

Because the draws are interleaved across all four exercises, and the text is laid out line by line across the row, I cannot redraw one offending exercise on its own. Doing that would mean splitting each line's text and drawing out of order. The simpler fix is to redo the whole row. I will have `fraction_row` return what it drew, as four numbers plus the operation per exercise. I record the operation as an int so that a plain array compares equal exactly when two exercises are the same. The caller remembers the text size before the row. If any of the row's exercises matches one from an earlier row or from earlier in the same row, the caller does three things: it cuts the text back to that size, drops the row's entries from the list of exercises made so far, and draws the row again.

When `options.distinct` is off, the loop breaks after the first attempt, so the draw sequence and the text are exactly as before. With it on, a retried row uses up extra draws, so later rows differ from the non-distinct sheet of the same seed. That is acceptable, because it is still deterministic per seed. The retry loop has no cap. It ends only if enough distinct exercises exist for the ranges drawn. I believe there are plenty, but it deserves a look. The linear search through the exercises made so far is fine at one sheet's size. The command-line flag and the `distinct` field on `ProblemOptions` come with this. Other families probably need the same treatment.

A test should check that, with distinct on, no two exercises on a fractions sheet are equal across many seeds, for both the fixed operations and "mixed". It should check that, with distinct off, a fixed seed still reproduces the current sheet byte for byte. It should also check that the same seed with distinct on gives the same sheet twice.